Today the keyboard layout editor can only work on one key at a time. Copy, paste, clear, drag and restyle all act on the single focused or clicked key, so changing the look of a whole row or moving a group of keys means repeating the same steps key by key. Users want to pick several keys with Ctrl-click, Shift-click and Shift plus the arrow keys, with Ctrl+A to pick all and Esc to drop the choice. The picked keys should be outlined and their count shown in the status bar. Copy, paste, clear and drag should then act on the whole group, and a new "Оформление выбранных клавиш…" command (Ctrl+Shift+F) should style the group in one step. The editor should also open .csv layouts alongside .btv, .kmp and .json.

Right now every editing action on MainWindow resolves to a single point. Copy, Paste, PasteCodes, PasteLabel and Clear are all connected through editTarget(), which is either menuKey, the key whose context menu is open, or else the focused key. The clipboard format is one KeyData in JSON, checked by keyFromMimeData. KeyGridInput turns clicks, arrow keys and drags into signals for one key. Nothing in the window records a set of keys, so there is no way to act on several at once. The need comes from users, not from a bug: changing a row of keys today is tedious.

I'll keep the single-key path as the fallback rather than replace it. A KeySelection object holds the chosen keys. editTargets() returns them when the set isn't empty, and otherwise a one-element list with the old target, so every action works the same with or without a selection. The header gains copyKeys, pasteBlock, clearKeys and dropBlock, all taking lists or a block origin, plus chooseKey and chooseStep, which answer the new chooseClicked and chooseStepped signals from KeyGridInput. I prefer a separate KeySelectionFrame overlay next to the existing KeyFocusFrame over recolouring the buttons. Button faces already carry the layout's own styling, so painting the selection on them would clash with it. The count goes into a status-bar label exposed as selectionMark(), the same way modifiedMark() is exposed.

The EditAction enum grows StyleKeys, SelectAll and ClearSelection. They go before Undo and Redo, and EditActionCount stays last, so editActions is still sized right. ClearSelection on Escape belongs on the window only, not in the key menu, so the setup table needs a placement field instead of the hard-coded separator before Undo. The style dialog is kept as a member, KeyStyleDialog, and the keys it was opened for are kept in styledKeys. If the dialog applies after the focus has moved, it must still style the keys it was opened on, not whatever is chosen at that moment.

For the clipboard, a block of keys becomes {"block": [...]}, with each key's col and row taken from the block's top left. When pasted, the block lands with its top left on the target key. holdsKey must accept blocks as well as single keys. I'm not sure yet whether blockFromMimeData also wraps a lone key into a one-element block; that still needs a look, because Paste is only enabled through it. Keys that fall outside the 78-button grid when pasting near the edge need a clear rule, probably skipped. Every multi-key paste, clear or drop should be one undo step, not one per key.

The selection has to be cleared whenever the model is replaced: in replaceModel and in the text-layout open path. Otherwise stale points would refer to keys in another layout. CSV support comes in at the same time. openJsonBytes becomes openTextLayoutBytes(LayoutKind, …), which picks layoutFromCsv or layoutFromJson. The size check now sets its own "файл слишком велик" error instead of relying on an empty error string. The openFile doc comment and the unknown-type message now list .csv too, and the header takes layoutsource.h for the LayoutKind that openTextLayoutBytes takes.

Tests should pin down several things. Ctrl-click toggles a key, Shift-click and Shift plus an arrow extend the choice, and Ctrl+A chooses all 78 keys while Escape empties the set. With nothing chosen, each action behaves exactly as before. A copied block round-trips through blockToJson and blockFromJson, and blocks with duplicate places or no keys are rejected. Pasting near the edge drops the keys that fall off the grid. A multi-key clear undoes in one step. Opening a file empties the selection, and a .csv opens in the layout view.